The canvas model lets callers set the entity size kind (small, medium or large), but afterwards only the resulting size can be read back, not which kind was chosen. Anything that needs to know the current setting, such as a settings dialog or a save routine, cannot recover it reliably. The chosen kind should be readable as 0, 1 or 2.

Today setEntitySizeKind maps the kind to a size through sizeOfKind, stores it in m_entitySize, applies it to every entity and resets m_extents. After that the kind itself is lost, and EntitySize only returns a QSizeF. Working backwards from that size to the kind would mean comparing floating-point sizes against sizeOfKind results, which is fragile. The simplest fix is to remember the kind next to the size and expose it through a const getter, EntitySizeKind, matching the style of EntitySize.

The stored value has to agree with what sizeOfKind produced. I normalise it: 0 and 2 are kept, and anything else becomes 1 (medium). I default the member to 1 as well, assuming the constructor's initial size is medium; that still needs checking. A test should cover the default, each of 0, 1 and 2 round-tripping, and an out-of-range value such as 5 reading back as 1. It should also check that EntitySize stays consistent with sizeOfKind for the kind that is reported.